Opening a large file freezes the editor window until the whole file has been read. No progress shows and the user cannot stop it. With a slip of the mouse on a huge file, they have to wait it out. Big files should be read without blocking the window. After a short delay a progress bar with a Cancel button should appear in the status bar. A cancelled read must open no tab and leave no trace in the recent-files list. Keys pressed during the read must not reach the current document while the read runs. Small files should open exactly as they do now.

Today `OpenDocument` calls `loadDocumentFile(path, m_documents.formChoice())` synchronously on the GUI thread and only then makes a tab. That ordering matters: a refused or unreadable file leaves no tab behind for a save to write over, and I want to keep it. My plan is to put the reading behind a private `readForOpen` that returns an optional text. When it returns nothing, meaning the user cancelled, `OpenDocument` returns before `NewDocument`, just as it does when the document limit is full. The rest of the open path then never runs, so a cancelled read makes no tab and probably adds no recent-files entry.

I won't move all reads to a thread. Small files are fast, and a thread would only add churn and a flickering bar. So there is a size threshold, 16 MiB by default, and a 500 ms delay before the bar appears. Anything that isn't a plain file stays on the direct path too, so the reader can refuse it at once. The threading, the bar, the Cancel button and the waiting go into a separate `BackgroundRead` helper, hosted in the window's status bar. While the worker reads, that helper has to block user input so keys don't edit the current document. The worker writes its result into a shared_ptr'd optional, so a cancelled read that finishes later still has somewhere to write. Errors raised by the reader still need to reach the caller the same way as before. That is worth checking in the helper.

To make this testable, `setBackgroundReading` takes the host, the threshold, the delay and an optional reader that replaces `loadDocumentFile`. The window's `buildLayout` wires in the defaults. The tests set the threshold and delay to 0 and use a semaphore-blocked reader. They should check that Cancel leaves the tab list, document count, editor text and recent list unchanged. They should check that a key pressed mid-read doesn't reach "draft", that a finished read opens the tab, that the bar goes away afterwards, and that a failed read is raised and opens nothing.